The printed and PDF report can show only one extra block below "Drains" and the figure: today that is the "Site" block. Users who ask for travel times in the report also want each drain's median and mean travel times there. Both blocks should appear in order on the same single page, with the figure shrinking so that everything still fits.

Right now PrintReportPage, PrintReport and WriteReportPdf take a single const ReportBlock* below that defaults to nullptr. When it is set, the figure's linesBelow counts the drain lines plus that block's lines plus 6, which is three lines each for "Drains" and the one block: title, blank line, and a blank line after. Then one PrintBlock call prints it. A pointer cannot carry a second block. The caller in the rendered outputs builds an optional just so it has an address to pass. So I am turning the parameter into a const std::vector<ReportBlock>& defaulting to {} on all three functions. Keeping the pointer and adding a second one would fix the count at two and spread the same if-test around. With a vector, the sum becomes the drain lines plus 3, plus each block's lines plus 3. It still applies only when the vector is not empty, so a page with no extra blocks keeps its full square.

The ReportPdf case then pushes "Site" when site values are given, and "Travel times" when travel times are on. The existing site test moves from the pointer to the vector. The new test should check, on landscape A4, that two blocks raise the word "x" above where one block puts it, that "Travel" comes after "Site", and that the last line still sits above the bottom edge of the page.